Building a long string in a script loop with `s = s + piece` is slow. Each step makes a full copy of the growing text, so the work grows quadratically with the length. Appending to a plain string variable this way should cost roughly the length of the piece, so that script string building scales.

Right now the hash header offers only a const `FindValue`, so the engine can read a variable's stored value but cannot change it in place. Every `x = x + e` therefore evaluates both sides, builds a new sum string, and then assigns it. A variable that already holds a value is replaced through the item path in `SetValue`. To let the engine append to a variable's text where it sits, I need a non-const `FindValue` that returns the slot itself. Holding that slot is only valid until the table changes, so I read it after evaluating `e` and not before.

`SetValue` also needs to replace an existing value without dropping the item, and to release the old object only after the new value is stored, because the new value may be the old one. I am moving the object unlinking out of `DoFreeItem` into a private `releaseValue` so both paths share it.

Tests should cover appending in a loop, self-assignment of an object value, a shared string that must be copied before it grows, and a right-hand side that is not primitive, which must fall back to ordinary addition.